When the category quiz has to pick wrong answers and no sibling under a shared ancestor is found, it falls back to senses whose definitions share content words. The match is too literal. "Cultivation" and "cultivating" count as different words. Two definitions built on the same noun, such as "the state of …" or "small … arthropod", are not recognised as alike, so the distractors often feel unrelated to the right answer. Wrong answers should be defined the same way as the correct sense and be about as common, which makes the questions fairer and harder to guess.

Today `pickWrong` first tries `tryKinds(true)`, meaning senses under a shared grandparent, great- or great-great-grandparent of a particular kind. It then tries `tryAll(sameTerms())`, and only after that gives up on kin or moves to nearby-rank choices. `sameTerms` rests on `sharedCount`, which walks two sorted stem lists in step and counts exact equal strings. Two things follow. Any two forms of a word that the stemmer leaves apart, such as "cultivation" and "cultivating", never count as shared. And nothing looks at how a definition is built. "The state of being X" and "the state of being Y" look no more alike than any two glosses that happen to share a word.

For the first problem I will loosen `sharedCount`. A word of the first list counts when the second list holds it exactly, or holds a word with the same first five letters, which I can check with `std::mismatch` over both ranges. This is no longer a merge, so it no longer needs sorted input. It is quadratic, but gloss word lists are short. It also becomes asymmetric, because it counts words of the first list. I need to check that the caller's "half the content words of the shorter definition" test passes the shorter list first. The five-letter threshold will also join a few unrelated words. I accept that for a distractor heuristic.

For the second problem I want a genus, the noun a definition is built on. `genusOf` reads at most four words and lowercases ASCII letters, keeping hyphens inside a word so that "air-breathing" stays whole. It returns the first word longer than three letters that WordNet has as a noun but not as an adjective. The length limit skips "the" and "a", and the adjective test skips "small". If none of the first four words qualifies, the genus is empty. Stopping at four keeps it from picking a noun deep in a relative clause. Non-ASCII letters and apostrophes end a word, which should be rare in glosses.

The genus becomes a field of `Sense`, filled in `rankedSenses` next to `glossWords`, so the struct and its brace initialiser must take it in the right slot before `typical`. `Pool` gains `byGenus`, a map from genus to pool positions, filled in `make` alongside `byKind` and `below`. Senses with an empty genus all land under the empty key. Rather than skip them at insertion, I guard the lookup on `!sense.genus.empty()` so that the empty key never joins them.

In `pickWrong` the new `sameGenus` step runs after `tryKinds(true)` and before `sameTerms`. A shared genus is a stronger sign of a parallel definition than a few shared words, but weaker than a real shared ancestor in the hierarchy. It keeps only positions whose band differs by at most one, to keep the "about as common" promise. It sorts by the existing `distance`, with position as the tie-break so the order is deterministic, and it caps the count at `sameKindTried` like the kind search. I still need to confirm that `tryAll` or `accept` already rejects the sense itself and senses already chosen, since the sense's own position is in its genus list. The header comment on `pickWrong` should also list the new step.

Tests should pin down the genus for "small air-breathing arthropod" as "arthropod" and for "the state of …" as "state". They should check that a definition with no qualifying noun in its first four words gives an empty genus. They should check that `sharedCount` counts "cultivation" against "cultivating" but not words sharing only four letters. And they should check that a same-genus sense with a band more than one away is never offered ahead of the shared-terms fallback.